The library test sources are out of step with the project's formatting rules. The `support/LibraryFixture.h` include sits above the `resources/` headers instead of in sorted order, and some aggregate tables and long calls are wrapped by hand. Running the formatter produces noise. The tests should match the formatter's output so that later diffs stay clean.

In the LibraryTree test, `support/LibraryFixture.h` is included first, ahead of `resources/LibraryIndex.h` and `resources/LibraryTree.h`. That probably made sense when the fixture was thought of as the test's primary header, but the formatter sorts includes within a block alphabetically, so it wants `support/` after `resources/`. The `cases[]` table in IconsAndCheckBoxesByKind is also laid out by hand. The formatter aligns its braced initializers into columns, which means padding after `{0, 79, false}` and after the `1300` and `1399` entries. Sibling tests such as the completion, index and library-tab files carry the same include ordering and hand wrapping. They need the same pass so the suite is consistent.

I am making a whitespace and ordering change only. No values in the case tables change, so the kinds, icons and checkability stay identical and the existing assertions keep pinning behaviour. The one risk is an include that silently depended on the fixture coming first. Compiling after the reorder will show that. I will also confirm the tests still pass unchanged.